Reading a recipients file that holds a huge number of blank lines can fail for lack of memory. The line count is used to reserve room for rows, yet blank lines yield no rows. Reserving should stay bounded so such a file still loads, because the memory asked for would never be used.

Right now MessageList::reserve forwards whatever count it receives straight to m_places.reserve, converted with std::size_t(n). The caller probably passes a file's line count as that number. A file full of blank lines therefore requests storage for an enormous number of places while producing few or no rows, and the allocation can be refused. A negative count would also become a giant size_t through that conversion. I do not want to drop the hint altogether, since it spares regrowth on normal files. I also do not want to have the caller count non-blank lines first, which would mean an extra pass. Clamping inside reserve fixes every caller at once.

I plan to clamp n to the range from 0 to a fixed ceiling of four million rows. The vector still grows normally past that ceiling as rows arrive. I need <algorithm> for std::clamp. A test should call reserve with an absurd count, then add a row and confirm that size, GsmNo and Mesaj come back intact.